When a message box, modal dialog or file dialog comes up, its owner window stays enabled. A real Windows modal disables its owner for as long as it is open, and code often relies on that, for example to ignore input or to check whether the frame is enabled. It only works today when a particular service happens to handle it, and the headless and test services never do. The owner of a message box is also thrown away. Every modal should disable its owner while it is being answered, whichever interaction service is installed, and tests should be able to observe that state while the modal is up.

Right now InteractionService::MessageBox, DoModal and ChooseFile are virtuals that the services override on their own: BatchInteraction (MessageBox and DoModal only), QtInteraction and ScriptedInteraction. So whatever happens around a modal depends on the service. The global MessageBox wrapper ignores its HWND argument, and MessageBoxRequest has nowhere to put an owner. No service disables the owner, and I don't want to write that logic three times and let the copies drift apart.

My plan is to turn the public MessageBox, DoModal and ChooseFile into non-virtual entry points that open a ModalOwnerScope (from ModalOwner.h) and then call protected virtuals: AnswerMessageBox, AnswerDialog and AnswerFileDialog. Each service overrides only the Answer hooks, and the base class owns the owner-disabling step. Message boxes and file dialogs pass their request's owner and no window of their own. DoModal passes dialog.Owner() and dialog.Window(), probably so the scope can leave the dialog's own window alone. MessageBoxRequest gets an owner field, and the global MessageBox wrapper fills it in. The defaults stay the same: AnswerDialog still runs RunModalLoop, AnswerFileDialog still returns false, and AnswerMessageBox stays pure. ChooseFile relies on FileDialogRequest already carrying an owner, and I should check that it does.

The services move their overrides to the protected Answer names and keep their behaviour. Batch still prints to stderr and cancels dialogs. Qt still runs the modal loop. ScriptedInteraction is where the tests come in. Its QueueMessageBoxAnswer and QueueFileAnswer each take an optional callback that runs while the modal is "up", before the answer is returned. A test can then check, inside that callback, that the owner is disabled. Because the callback may sleep or read the clock, which takes the same mutex, I have to copy the queued answer out under the lock, release the lock, and only then run the callback. Otherwise it deadlocks. The existing DialogAnswer "before" action already gives dialogs the same hook.

Edge cases: a null owner must not break anything, and the scope should probably do nothing then. Nested modals, such as a message box shown from inside a dialog, should restore the enabled state correctly as they unwind. Tests should check that the owner is disabled inside the callback and enabled again afterwards for all three modal kinds, that a null owner still works, and that the batch answers are unchanged. Any other subclass that still overrides the old public virtuals will stop compiling, and that needs a look.